The screenshot test's header checks on the saved BMP do not build (or build only with warnings) on some compilers. They bind fields of the packed info header directly. The checks should compile cleanly everywhere while still verifying a width of 640, a height of 480 and an 8-bit depth.

The screenshot test loads the saved file with bitmap_file_load. It then passes saved.info_header.biWidth, biHeight and biBitCount straight to EXPECT_EQ. GoogleTest's comparison helpers take their arguments by const reference. The info header is a packed struct, so these members may be misaligned, and binding a reference to a packed field is rejected or warned about by GCC and Clang. That is the failure. The values themselves are fine.

The simplest fix is to make a prvalue copy at the call site with int{...}. The macro then binds to a temporary instead of the packed member. Brace initialisation also stops any narrowing, which is harmless for these sizes. I could unpack the header or change the loader, but that touches production layout for a test-only problem, so I leave it alone. I also add a short comment explaining the copies, so nobody "simplifies" them away later. The palette and pixel assertions read other storage, probably not packed, so they stay unchanged. The expected values remain 640, 480 and 8.